When a recording is opened by passing a relative path on the command line, it does not open, because start-up later switches the current folder to the program's own folder. The path should be taken relative to the folder the user started in, so the recording plays. Separately, the single-instance check should still stop a second copy even when XDG_RUNTIME_DIR is not set.

Today main passes argv[1] unchanged to CMainFrameEventImp::Create whenever argc > 1. Start-up later makes the program folder the current one, so a relative name like "clips/x.kvx" gets resolved against the wrong folder. An empty argument also reaches Create as an empty string instead of as nothing. I want to turn the argument into an absolute path first thing in main, before the lock, QApplication or anything else can change the folder. I'd use std::filesystem::absolute rather than canonical, because it does not need the file to exist and it keeps the name the user typed. I'll call the error_code overload, and if that fails I'll fall back to the raw argument rather than drop it. A missing, null or empty argument gives an empty string, and Create then gets nullptr.

The single-instance lock also depends on the runtime folder today, so a second copy started without XDG_RUNTIME_DIR may not see the first. I'll give CSingleInstanceLock::Acquire the program folder from SFGetAppDirUtf8. The lock class itself has to change to accept that folder and keep a per-user lock file there, which the startup test expects as Lumivex-<euid>.lock. Tests should cover three things. A relative file started from a work folder ends up open in the running process. The lock file sits beside the program. A second instance without XDG_RUNTIME_DIR still exits with 0 while the first keeps running.